When the game's program is missing from the Wine prefix, choosing "load NFS:HS" silently does nothing. Wine starts, finds nothing to run, and the user never learns why. Instead the user should get the usual "Unable to load NFS:HS." error, and Wine should not be launched at all.

Right now startGame takes the Windows path, turns it into a native path with fs::nativePath, sets WINEPREFIX in the environment and hands the result to startDetached with wine. A detached launch of wine succeeds even when the .exe does not exist, so startGame returns true and the menu handler never reports a failure. The fix belongs in startGame: check with std::filesystem::is_regular_file, using the error_code overload so that a lookup failure just counts as missing instead of throwing, and return false before wine is spawned. Returning false probably lets the existing error path in the main window show the message. I also need to update the header comment to say false means missing or not started.

The process test fixture has to place a real nfshs.exe under drive_c, and the prefix has to move into the base fixture, so that the existing start cases still pass. One new test pins down that a missing program returns false and the wine recorder never writes its record. In the UI test I trigger mnuloadnfshs and expect one acknowledged error with "Unable to load NFS:HS.". I also check that the window is minimized and that wine was not called. The minimize check probably reflects what the current handler already does.